When measuring the delay of a TS recording fails, the tool says only "not exist TS file..." or "not found PID!!" with raw PIDs. It gives no file path and no reason. A user with several recordings can't tell which file failed or why. It might be a missing PAT, a PMT that never showed up, no PCR, or no measurable video. Callers also get only the three delay numbers back. They can't see which PIDs, stream types, packet size or start clocks the measurement settled on. Recordings whose audio sits on a private-data stream get no audio delay at all.

Today measure_ts_delay takes a RunSettings, fills a TsDelays and returns a bool. Its logging goes through per-level channels on settings (log_debug, log_info, log_error), each handed stderr. The mode is a plain int compared against the old DelayNone/DelayDgindex constants, and delay_for_mode has a default branch that returns 0. When the stream can't be opened, the only message is "not exist TS file...". When the first pass finds no PCR or no video PID, the message is "not found PID!!" with three hex PIDs, plus a list of unmeasured stream types. Neither message names the file or gives a reason a person can act on.

I want the result to carry more than delays, so I'm returning a TsMeasurement. It holds the packet size, the PCR PID and first PCR, and for both video and audio the PID, stream type, start PTS and whether the start was found. The struct is declared in the header, ts/ts_delay.h, as part of the same work. In this file I fill it as the passes go. packet_bytes is kTsPacketBytes plus the layout's prefix bytes. The PIDs and types are recorded right after the first pass, so they're there even on failure. The PTS values and found flags are recorded after the summary. The tmpgenc fallback then reads audio.found rather than recomputing start_pts != 0, so it and the record can't disagree.

For diagnostics I'm adding a helper that turns the first-pass state into a sentence. No PMT PID means no PAT naming a programme. A PMT PID with neither a PCR PID nor any ES PIDs means no PMT on that PID. Otherwise the reasons are joined with "; ": a missing PCR names the PCR PID, and a missing video says so. An empty result falls back to "nothing to measure". That line is printed with the absolute path after the existing "not found PID!!" line. The open failure likewise prints the absolute path and open_failure_reason, both probably from util/input_file.h, whose behaviour I still need to check.

Rather than keep settings threaded through every helper, I'm passing a single Log called with a LogLevel. The start-of-stream rules go in StartRule and, together with the log, in a ScanContext for the scanners. report_unmeasured_types now takes the log and a level instead of a channel. DelayMode becomes an enum class. delay_for_mode switches exhaustively and still returns 0 for None or any out-of-range value, which the "ModeBeyondTwoUsesNone" test casts from 5. pat_pids becomes uint16_t, so read_pat's signature has to match, as do read_pmt's and the scanners' run_pass.

For audio, a known audio type still wins. Only when the PMT named none and it collected private-data candidates do I run probe_private_audio after the video pass. Its choice goes into program.audio and the record, and step 3 then runs as before. The candidate list must be cleared alongside the other PMT lists whenever a new PMT is read, or a stale candidate could be probed.

Tests should pin down several things. Each mode's delay must be unchanged on the fixtures and the real streams. The trace and the record must agree on PIDs and clocks. A missing PAT, PMT or PCR must print its specific reason along with the path. The open-failure path must print the absolute path. A private-stream-only recording should yield an audio start.